Linearly filtered, unrotated textured rows are slower than they should be. Each row's bilinear result is finished into a scratch buffer by a vertical blend of two cached rows, and the span shader then reads that buffer back. That is an extra pass over memory for every pixel. The row cache should be able to hand the caller the two rows and the blend weight instead of a finished row. The shading can then do the vertical blend as it goes, with output bit-identical to today.

Today `CGfxRowCache::SampleLinear` looks up the texel row at T, fetches the top row through `_Row`, and returns it directly when `row.fy` is 0. With a weight of 0, (x·256+128)>>8 gives x back, so the lower row adds nothing. Otherwise it fetches the lower row and runs `GfxFilterColumnsSse2` or `GfxFilterColumnsScalar` into `scratch`. I want a second entry point, `Rows`, that stops before the column filter and returns top, bottom and weight. It sets bottom to null when the weight is 0, so callers can tell "already finished" from "needs a pass". `SampleLinear` then becomes `Rows` plus the existing filter call. That keeps a single place where the row lookup and the zero-weight shortcut live, rather than two copies that could drift apart.

The rasterizer's `FetchTexels` will take optional `below` and `weight` outputs for stage 0. It asks `Rows` for linear rows with `dT == 0`. `GfxShadeSpan` will see `tex0Below` and either fuse the pass into an SSE2 kernel or filter in fixed pieces and shade each piece normally. Both `_Row` pointers stay valid until the next cache call, and `Rows` fetches top first and then bottom, as `SampleLinear` does; the caller must use them before sampling again. The test should check that a span carrying top, bottom and weight draws exactly what the generic kernel draws from texels already filtered by the scalar filter. It should cover several kernels and diffuse values, with SIMD both on and off, and include a weight of 255.